Several test and source files do not follow the project's formatting style: lines run past the column limit and some include blocks are out of order. The tree should be reformatted consistently so that a formatting check passes and future changes don't bring along unrelated whitespace noise.

In this test, the call to dialogs.chooseFolder builds a FolderPanelRequest inline. Its six arguments are wrapped by hand across two continuation lines: the title "Ordner wählen", the button text "Zugriff erlauben", an empty braced value, other.path(), the absolute path of the allowed folder, and false. The formatter wants the braced initializer laid out differently. Since not every argument fits on one line, it opens the list right after the brace and aligns each following argument under the first, one per line. I am not changing behaviour. The request fields, their order and the two expectations on stayedOpen and chosen stay exactly as they are.

Other files are part of the same pass. That means breaking long CLI and render calls, splitting the conditions and lambdas in the trash helper and in BatchCrop, and sorting the includes in BatchCrop and in the delete test. Reformatting by hand would drift again, so I apply the formatter's output as it stands. No new test is needed. The existing tests simply have to keep passing unchanged, which shows the edits are layout only.